While a request hook is still running, a drain that reaches its bound can answer the client with 503. When the hook then returns its outcome, the session carries on as if nothing had happened. The hook records its outcome and the session may try to answer or forward a second time. The 503 should be final: once it is sent, the hook records nothing and whatever it returns is dropped.

Right now exchange() sets up the AwaitingOutcome watcher with req.decided_ and awaits call_hook(req). After it resets the watcher, it goes straight on to timeouts, read errors and draining the unused body. Nothing checks whether the drain already refused the request with 503 while the hook was running. A plain decided flag can't settle who came first, because the drain may fire on another thread. So I'm swapping that flag for req.fate_, which both sides race on. mark_decided() becomes [[nodiscard]] and returns false when the 503 won, so the hook knows to skip its recording. On the session side, right after the hook returns, req.fate_.refused() ends the exchange with co_return false and drops the outcome, before the timeout and read-error checks.

The ProxyRequest implementation, the watcher and every hook that calls mark_decided() still need updating to use the new return value. A test should make the drain hit its bound during the hook and check three things: exactly one 503 goes out, nothing is forwarded, and the hook records nothing. It should also cover the reverse order, where mark_decided() comes first and the drain only cuts the connection.